The table-layout cache that holds the parsed layouts in use is shared across threads. A mutex protects it, but the only record of that is a comment, so nothing checks that every access takes the lock. Put this global under the project's mutex wrapper and state its guarding lock in a form the compiler's thread-safety analysis can enforce. This matches what is being done for the other mutex-protected globals.

Right now `layoutsInUse` is a shared_ptr to the parsed layouts, paired with a plain std::mutex named `layoutsMutex`. The pairing is recorded only in a trailing "guarded by" comment. `CarriedTableLayouts` takes the lock, lazily parses `kCarried` on first use, and returns a copy. `LoadTableLayoutFile` parses the file outside the lock and then takes it only to swap in the new pointer. Both accesses are correct today, but a future reader or writer that forgets the lock would go unnoticed.

I'm switching the mutex to `rtl::TMutex` and the guards to `rtl::TMutexLock`, and annotating the pointer with GUARDED_BY(layoutsMutex). I expect the wrapper to carry the capability attributes that std::mutex lacks under the analysis. I'd rather not keep std::mutex and add annotations beside it, because those attributes need an annotated lock type. The include of <mutex> gives way to "platform/rtl/Mutex.h", which presumably also provides the GUARDED_BY macro. That still needs a check.

Parsing outside the lock in the loader stays as it is, so a slow or failing parse never blocks readers, and a thrown rtl::Exception leaves the old layouts in place. Locking behaviour doesn't change. What a test should pin down is that an analysis-enabled build compiles cleanly. Existing tests should also confirm that carried layouts load lazily and that a refused file keeps the previous set.